Choosing the Minecraft folder goes through a hand-written translation in the command handler: it turns the folder picker's result into the settings choice. The core settings code should take the picker's outcome as it is, so that cancel, error and a chosen folder are handled in one place.

Today `pick_mc_root` calls `wait_for_folder`, then builds a `core::McRootChoice`. A picker error becomes `std::unexpected`, a picked folder becomes `(*folder)->string()`, and a cancel stays `std::nullopt`. Only then does it call `core::store_mc_root_choice`. That mapping belongs to the core, not to every caller. The early `string()` call is a worry too: converting a `path` to a narrow string can probably mangle non-ASCII folder names on some platforms. So I want `store_mc_root_choice` to accept the picker result directly, and the handler to shrink to one call plus the existing rejection of `answer.error()`.

I need to change the signature of `store_mc_root_choice`, or the `McRootChoice` type, so that it takes what `wait_for_folder` returns. Any other callers that build a choice by hand still need a look. In the image-sharing code I am also dropping the `"image.png"` fallback for an empty filename. I still have to confirm that a picked path can never end without a filename. A test should check that cancel, a picker error and a chosen folder each give the same stored result and reply as before. It should include a folder with Cyrillic characters in its name.